The vectorised environment's parallel per-lane step splits lanes into fixed contiguous pieces, one per worker. Some lanes cost far more than others (a reset, a death, a level change), so one thread can grind through an expensive stretch while the others sit idle, and the whole step waits on it. Lanes should be balanced across threads as they run, so no thread idles while work remains.

Today `for_each` in `KorvoVecEnv` only parallelises when `worker_threads` is at least 2 and `count` reaches `min_parallel_lanes`. In that case it hands `count` straight to `pool.parallel_for` with a body that loops over whatever `[begin, end)` range the pool assigns. That range is decided up front, presumably as even contiguous slices. So the split ignores what each lane costs, and one costly lane (or a cluster of them) holds its whole slice back while the other threads finish and wait. I want dynamic scheduling: a shared `std::atomic<size_t>` cursor that each thread `fetch_add`s by a grain and keeps claiming from until it passes `count`. I could set the grain to 1 for the finest balance. I use a few lanes at a time instead, `count / (8 * threads)` floored at 1, which gives about eight chunks per thread. Neighbouring lanes' output bytes are then mostly written by one thread, which should cut cache-line sharing, and the atomic is touched less often.

I now call `parallel_for` with `threads` (the smaller of `pool.thread_count()` and `count`) as the item count and ignore the range arguments. Each invocation just drains the cursor. This relies on the pool probably handing out roughly one item per thread, which still needs checking. Relaxed ordering is enough, because `parallel_for`'s join should provide the happens-before for the results. A test should check that every lane index runs exactly once, including when `count` is not a multiple of the grain and when `count` is smaller than the thread count.